The catalogue loader's unit test and its fuzz harness each carry their own near-identical recording copy of CheckList, and the copies already handle an out-of-range SetChecked differently. Both should use one shared recording list, so the tests cannot drift apart. Both should still report when the loader ticks an item it never added.

Right now the gtest file defines FakeCheckList and the fuzzer defines RecordingCheckList. Both record names and ticks through Clear, Append, SetChecked and Count. The copies differ only in how they react to a bad index. The test uses ASSERT_GE and ASSERT_LT inside SetChecked, which only returns from that method, so the loader keeps running. The fuzzer calls __builtin_trap. Because gtest assertions cannot live in a shared helper that the fuzzer also links, I'll move the recording into a common NameList under catalogue. Instead of failing on a bad index, it will count refused ticks in refusedTicks and leave the list alone. Each caller then checks that count its own way.

The test's Loaded::Load will EXPECT_EQ refusedTicks to be 0 after every load, with a message about a tick for an item that was never added. The fuzzer traps if the count is nonzero after its per-item checks, before the colour check. NameList has to keep names and ticks as public vectors, because the fuzzer still indexes them directly. Negative indices and indices at or past the tick count should both be counted as refused.